Every wizard page's "read from PLC" button handles a failed read on its own. Each page keeps a private copy of the read-failed message id and its own show-error-and-return code. Pages should report a failed read the same way from one shared place, so they cannot drift apart.

Today TFormPIDMA2::Button3Click calls ReadPidmaAutotunerFromPlc, which returns an optional. If it is empty, the handler calls ShowError(context_, kTextReadFailed) with text 3465 and returns; otherwise it calls showValues(*t). TFormU1, TFormW1 and TFormY1 repeat this block almost word for word, each with its own kTextReadFailed = 3465. The PIDMA1 and PReg2 pages also carry the same constant. I want one check, probably on the shared page base, that takes whether the PLC answered, shows text 3465 when it did not, and returns that result. Then each handler becomes a single early return, and the per-file constant goes away.

I pass a bool rather than the optional because each page reads a different type. A template would work but gains nothing. The caller still dereferences only after the check passes. kTextWriteFailed stays local, since write failures are not part of this work.

A test should pin down two cases. On a failed read, text 3465 appears once and the fields are left untouched. On a successful read, the values appear and no message is shown.